Every cloudcfg-cli subcommand carries a hand-written "Options:" block inside its help text. This includes lint, commands, export, ports, download and records. Each command also lists its options a second time, separately, for parsing. The two lists can drift apart. A description can name an option the parser no longer knows, or leave out one it does. Column alignment is also fixed by hand. I want each option's help to come from the same place the option is defined. That way the help output always matches what the command really accepts, and adding an option can't leave the help out of date.

Right now runLint builds a Syntax with the command name, the string "json" as its only flag, a positional count of 1 and LintHelp. It passes that to prepareWithProject, which fills an Arguments, and the code then asks a.has("json"). LintHelp itself spells out the --json description and the -h, --help line. So "json" is written once for parsing and again in prose, and nothing ties the two together. Every other command has the same duplication. That is the cause of the drift risk.

The fix is to define --json as a QCommandLineOption that carries its description. I'll add it to a CommandLine object for "lint", set one positional, and let parseWithProject do the parsing and open the project. The check then becomes line.isSet(json), which tests the option object itself, not a repeated string. The description text stays word for word. I'm only cutting the "Options:" block and the blank line before it out of LintHelp, so it now ends at the exit-status sentence. That relies on CommandLine producing the options section and the -h, --help entry itself, which I still need to confirm. I could keep Syntax and generate the text from it, but Syntax only holds bare names. QCommandLineOption already knows descriptions and value names, so I'll use that.

The same conversion has to go through commands, export, ports, download, records and the device commands. Each help constant loses its options block. Flags that take a value, like --verify FILE, need the value name set on the option. Tests should check four things. The lint help still lists --json and -h with their text. `lint FILE --json` gives the JSON output. An unknown option or a wrong positional count still returns the usage exit status. The exit codes 0, 1 and 2 stay the same.